After every save, the file record holds the new live header as a second full copy of its bytes, filled while the save is checked. For headers of several MB this doubles header memory and adds a copy each save, even when the document still holds the same bytes. The record should rely on the document's own header bytes until the document is next edited, and the post-save check should no longer need to change the plan.

Today `FileHoldsSave` takes a mutable `SavePlan`. While it reads the written bytes back, it also stores the new header's bytes in `headerOnDisk`. `Renew` then keeps them as a `Payload` in `header_`. So every save ends with a second copy of the header, alongside the boxes the document already holds. My plan is for the planner to hand the header to the plan as pieces of memory, plus a shared owner that keeps them alive. The record keeps those spans and that owner in place of a copy. `FileHoldsSave` becomes const and compares piece by piece, so the check no longer fills the plan.

The catch is that the spans point into the document's boxes, and an edit rewrites those boxes. So the record needs `KeepHeader`, which takes its own copy of the bytes before any edit touches them. The document would call it through a `BeforeEdit` hook. Every edit path has to call that hook, and I still need to check each one. The checker also stops listing `headerOnDisk` among the expected bytes. That is probably fine because the plan's phase writes already carry the header, but I need to confirm it. The spare header memory moves out of the reader into its own unit, so both places can share it.

Tests should cover these cases:
- Save, edit, then check the file unchanged: the retired header must still match.
- Two saves in a row with no edit in between.
- A comparison where pieces and read parts straddle each other's boundaries.